When a codebase's folder belongs to root, the program still runs that codebase's PHP as root. This happens both for the setup script of a new site and for the drush archive export. Calling the PHP script runner without a codebase does the same, with the program's own environment. PHP that other people can change must never run as root. It should always run as an ordinary user: whoever can change the codebase, or else the web server's user, who runs that PHP on every request anyway. Each run should also get a writable home folder of its own that is cleaned up afterwards. When no such user can be found, the error should say why.

Today orvCodebaseOwner asks orvFolderOwner for the owner and turns ENOENT and EPERM into fixed reasons. orvRunPhpScript then branches on the result. If codebase is empty or the owner is root, it calls RunPhp as the program with the program's environment. Otherwise it calls CCUtil::ExecExAs with orvUserEnvironment for the owner. MakeArchive in the export code repeats the same split. For a non-root owner it makes an orvUserDropFolder and points drush's --destination into it. For root it writes straight to dest using LinuxUtil::GetEnvWithPath. Both IsRoot branches are the problem. A root-owned codebase, or a caller that simply passes no codebase, sends user-changeable PHP through root.

The fix starts with who gets named. According to its description in platform/run_as.h, orvFolderOwner should give back the one user who can change where the codebase lies, or the web server's user when only root can. It should never give root. It can also report a reason, so I pass a wxString for it. On EPERM with a non-empty reason I show that reason, which names two users on the way or a folder others may change. With no reason I fall back to wxSysErrorMsgStr. The ENOENT wording becomes "no such folder, or its user is none of the system's".

Once root is never the answer, the root branches can go, and there are two callers that need the same pair: a user, and a home folder that user can write. I considered keeping the IsRoot checks and adding a home folder to each branch, but that keeps the path I want to remove. Instead I bundle both into one object, orvCodebaseRun, built from a codebase and a prefix. Its constructor gets the owner, throwing whatever orvCodebaseOwner throws, and creates an orvUserDropFolder for that uid and gid. If the folder cannot be made, it throws "Cannot create '<temp>/<prefix>'". Environment(dirs) forwards to orvUserEnvironment with the home path as HOME. The folder is removed along with the object, so a failed drush run leaves nothing behind.

The codebase argument of orvRunPhpScript can no longer default to empty, because empty used to mean "run as the program". I make it required and move it before out and err, so an old call with pointer arguments fails to compile instead of quietly changing meaning. Callers for a site without its own codebase must pass the stack's own codebase; every call site needs checking. The PHP run uses the prefix "orv-php-".

In MakeArchive, CheckArchiveDirMade only existed to share the error between the private archive folder and the drop folder. With the drop folder gone from there, I fold it back into CreateArchiveDir. The run's home folder, named with kArchiveDirPrefix, becomes the destination's folder. The environment comes from run.Environment(dirs) with PHPRC still set, and root copies the result to dest through a descriptor as before. The header comments in both places should state the new rule.

The tests need the new argument at every call; the existing ones pass the test's temporary folder. Beyond that, a test should pin down several things. A script run for a codebase does not see uid 0. HOME points to a folder owned by the run's user, and that folder is gone once the call returns. Environment variables are set as described, which is probably why the test now reads environ. A missing codebase gives the "Cannot find the owner" message. The out_of_range case for a bad activePhp still holds.